Every engine result struct (equity needs, CRI uses, rent summary, cap table, equity flow, waterfall, CRI params, debt schedule, retrofit) has a hand-written JSON serializer in its source file. Each field name and order gets typed twice, once in the struct and once in the serializer, so the two drift apart. Nothing else can walk a struct's fields without writing its own copy. I want each struct's field list declared once, next to the struct in its header. JSON output should come from that one list, other consumers should be able to reuse it, and the JSON keys must stay the same.

Right now the header for the equity-needs module declares `to_json` overloads for `UsoRow`, `UsoSubtotal`, `CriUso` and `EquityNeeds`, and the bodies live in the .cpp. Each body builds a json object key by key. The rent summary's `to_json` in its .cpp was a good example: a flat initializer list that repeated every member name as a string. The same pattern holds for cap table, equity flow, waterfall, CRI params, debt schedule and retrofit. So the field list lives in two places per struct, and any code that wants to iterate fields for some other purpose has to write a third copy.

I'll replace each `to_json` declaration with a header-only template, `visitFields(const T& v, F&& f)`, that calls `f(name, member)` for every field in output order. A single generic serializer can then build json by visiting. A diff tool, a CSV writer or a test can use the same list. Keeping the old per-type `to_json` and adding a visitor next to it would leave the duplication in place. A macro like NLOHMANN_DEFINE_TYPE can't express some of the details these types need. One of those is renamed keys: the retrofit schedule emits `saldoAt` and `parcelaAt` from members `saldo` and `parcela`. Another is constant fields: CRI params emits `sweepDscr` as null. A third is conditional fields: `UsoRow` writes `fonte` only when the optional is set. A plain lambda visitor handles all three.

The edge cases need care. For `UsoRow`, skipping `fonte` when it is empty has to match what the old serializer did. I need to check that the old code omitted the key and did not write null. Otherwise the JSON shape changes. Nested structs (`criUso` inside `EquityNeeds`, `trava` inside `CapParticipant`) and vectors of rows (`participants`, `fluxo`, `serie`, `chartData`, `saidaPlan`) are handed to `f` as-is. That means the generic serializer must recurse through anything that has a `visitFields` overload, including elements of containers. Passing `nullptr` for `sweepDscr` must come out as json null. Key order should carry over from the old bodies, in case anything downstream compares serialized text.

Beyond the headers, the old `to_json` definitions have to go from every .cpp so no duplicate overload remains, as is already done for rent summary. A single generic `to_json` has to exist, probably a template constrained on whether `visitFields` is callable for the type. It has to be found by ADL in `orv::engine` so that existing `json j = result;` call sites keep compiling. I still need to check that it doesn't clash with nlohmann's own adl_serializer for types like `std::optional` or vectors.

Tests should pin the JSON for each top-level struct against the keys the old serializers produced. That includes the absent `fonte` case, `sweepDscr` being null, the `saldoAt`/`parcelaAt` renames, and nested objects and arrays serializing the same way as before. A small test that runs a counting visitor over `EquityNeeds` would also show that the field list is reusable on its own.